DeviceList's interface is misleading. FindRowByIp sounds like it returns or locates a row, but it only answers whether some row has that IP. SortRows is public, though sorting is driven by header clicks and insertion. The names and visibility should say what the class really offers.

Today FindRowByIp only checks whether the IP is a key in m_ipCounts. It returns a bool and gives no row index, so callers reading "Find" may expect a position. The test of it checks whole-text matching only. A prefix or suffix of a stored IP, like "10.0.0.1" against "10.0.0.10", and the empty string give false. I'm renaming it to HasRowWithIp rather than changing it to return an index, because nothing needs the position and the existence question is what the count map answers cheaply. The declaration, the definition and the test suite and its calls all need the new name. Other callers probably need updating too, so I'll search for them.

SortRows is public even though InsertRow already places rows in sorted position and OnHeaderClick drives the sort state. Letting outsiders call it invites redundant or out-of-step sorts. I'm moving it into the private section next to CompareRows and NumericSortKey. Any external caller of SortRows still needs a look, and should rely on OnHeaderClick or insertion instead. The existing tests should keep covering whole-text matching under the new name.